When the registry file is damaged and cannot be set aside, for example because every name for a kept copy is already taken or the folder cannot be written, the user is never told. The problem only goes to stderr. Worse, the next change to the registry can write over the damaged file, so the user's data is lost without warning. In that case the file should stay exactly as it is, and changes should be refused rather than saved over it. The user should also get one warning that gives the file, the reason, and that changes are not saved.

Today Sync handles a damaged file by calling SetAside. If that works, it records a RegistrySetAside entry and calls Save, so ReportRegistrySetAside later shows the warning. If SetAside fails, the code only writes s.problem to stderr, marks the registry loaded with the file's stat, and pushes nothing to s.setAside. The window layer therefore has nothing to report. Save has no idea the file on disk is a damaged one that was never kept, so the first RegCreateKeyEx or value write would probably replace it with a fresh registry. The one copy of the user's data would be gone with no message.

I want to keep the entry list as the single way to tell the user. I will always push a RegistrySetAside entry, and add an error field. An empty error means the file was kept; otherwise it holds ec.message(), and kept is the name last tried. ReportRegistrySetAside then picks between the existing "原文件已保留为" sentence and a new one saying the file also could not be kept (无法保留), is left unchanged, and that changes are not saved (更改不会保存). To guard the file I record in State the unkept path, its stat, and the problem text. Save refuses while the file at that path still matches that stat (the Unkept check). Sync needs a matching early branch: when it meets the same path with the same stat, it restores the stored problem and marks the file loaded without calling SetAside again. Otherwise a refused change that leads to a re-read would probably try the move again and push a second entry, and the user would be told twice. Tying this to the stat, not just the path, means that once the file is replaced or edited, normal handling comes back.

The header comment and the RegistrySetAside doc should describe the new behaviour, and the stderr text should say the file is left as it is and changes are not saved.

The test should cover both ways SetAside can fail. One case fills "registry.dat.damaged" and ".1" up to ".999". The other removes write permission from the folder; it skips itself when a probe file can still be created, since a user who may write anywhere cannot meet it. The undo puts owner write back, and the folder is emptied before each case. For each case it checks that RegCreateKeyEx does not return ERROR_SUCCESS and that RegistryProblem is non-empty. ReportRegistrySetAside should return true once and then false. Finally, registry.dat must still hold the damaged bytes, and exactly one box must name the path, the reason, "无法保留" and "更改不会保存".